The tests that run against the real UDisks service leave gaps. The clean-card check only covers a card with its default label, so nobody knows whether a label beyond ASCII, such as "café" or a Korean label, still passes as consistent and is left alone. The wiped-card test formats through the bare formatter rather than the whole format job the format page runs, so it never confirms that the job erases the card, reads the label back and skips the settings copy when there is no settings file. Both should be tested, without copying the job setup again.

Today the ChecksACleanCard test makes one 300 MB card with 8-sector clusters, runs UDisksChecker over it as FAT32, and checks that the first line reads "The file system is consistent." and that files, FAT type and label come through unchanged. It never sets a label first, so it only tests whatever label the card is made with. The service uses dosfstools 4.2, which treats any label beyond ASCII as invalid. The open question is whether a clean card with such a label still comes back consistent and keeps its label, or whether the check reports a problem or changes the label.

I'll make that test a loop over three labels: "TARSEL", "café" and a Korean string. For each one it makes a fresh card, named clean0, clean1 and so on, so the runs don't share state, and labels it with the Label helper. Then it does the same check as before. A SCOPED_TRACE on the label and a record entry that names the label will show which case failed. I'm keeping one card per label instead of relabelling a single card, so one case can't change the state the next case starts from.

The second gap is AWipedCardIsReleasedAndFormattedAgain. After the release it builds a UDisksFormatter by hand and calls Format directly, so it tests the formatter but not run_format_job. The FAT32 format test already has the full job setup inline. It creates a drive folder standing in for the mount point, writes setup/setup.ini, points TREVIK_DRIVES at E with the device, builds FormatJobInput with letter E, quick mode, a settings folder and a default setup, runs the job, unsets the variable and reads the label back through the formatter. Copying that block into a second test would be worse than moving it into a fixture helper.

So the fixture gets a FormatJob helper that takes the device, the label and an optional settings text, and returns the job result plus the label the formatter reads back. It writes setup.ini only when settings are given, since a wiped card has no file system and so no settings file. The FAT32 test currently counts with n and increments it after the job. The helper keeps its own counter in a jobs_ member for the drive, work and settings folder names, so it can't collide across calls inside one test. That also lets the loop increment n when it builds the card name.

The helper unsets TREVIK_DRIVES before calling ReadLabel. The FAT32 test calls ReadLabel after the unset too, so that order stays the same. The environment variable is process-wide, so it has to be cleared on the normal path. If an assertion aborts partway, it could leak into later tests, but the helper holds no ASSERTs between the setenv and the unsetenv, so that can't happen.

The wiped-card test should still check FAT32, 32768-byte clusters, label TARSEL and no files. On top of that it should check that label_read is "TARSEL", that erased is true and that settings_copy is false, and it should record the job's message instead of the bare error string. In the FAT32 test, I'll compare run.label with the expected label instead of calling ReadLabel inline. Its other checks don't change.